Recalling a parked sale restores each line exactly as it was stored. If goods were renamed or deleted after the sale was parked, the recalled sale shows old names, or lines for goods that no longer exist. A recall should ring each line up from the goods as they are now. Renamed goods should come back under their new name with the parked quantity. Goods deleted since should stay out, and the cashier must be told which ones. That notice must not use a dialog box, because a box would take the next scan. It should appear in the sale window's hint line. It must not hide the unpriced-goods hint, and that hint must not hide it.

Today `ShowHint` fills `Label12` with only one message. If any goods lack a price, it shows the unpriced-goods hint. Otherwise it shows `m_drawerFailure` if that is set, and otherwise `m_hint`. So a drawer failure disappears as soon as an unpriced line exists. The failure text is cleared in `OpenDrawerAfterSale` and in `SpeedButton5Click`. A recall needs the same kind of sticky notice: the goods it left out. Adding a second field with its own priority rules would make this tangle worse. Instead I'll turn `m_drawerFailure` into a general `m_notice` that holds whatever the cashier must see until the next sale. `ShowHint` will then build the line from parts: the notice first, then the unpriced names, joined by two spaces. It falls back to `m_hint` with `kHintLook` only when both are empty, and uses `kUnpricedHintLook` otherwise.

The natural place to start a fresh sale is `Edit2Change`. It already resets the figures and `SetPrinted`, so it should also clear `m_notice` and call `ShowHint`, so a stale notice leaves the label at once. `SpeedButton5Click` sets `Edit2`'s text, which probably runs `Edit2Change`, so its own clear becomes redundant. The recall path must assign `m_notice` only after the customer and number boxes are filled, or a change handler could wipe the notice again. It then calls `ShowHint`. The line matching itself belongs in the line-entry and suspended-sales code, found by unit and by code or name, and the message text comes from a helper there.

Tests should cover four cases: a rename, a code change, a whole goods item deleted, and only an extra unit deleted. In each case they check the recalled names, units and quantities. They also check that no message box appears, and that `Label12` shows the exact left-out notice only when something was dropped.